The benchmark program times whole processes, platform sets, exports and renderings at named sizes. It has no measurement for rendering a design whose icon image is an SVG document, although SVG icon images are now accepted. A change to that vector path could get slower without anyone noticing. The benchmark should time this case both in its full run and when asked for it alone with the argument "svg", as it already does for "process", "platforms" and "export".

Today main in the benchmark reads its arguments after the program name. "baseline" first switches the pixel loops to baseline code. A lone "process", "platforms" or "export" runs only that group and returns. Any other arguments are taken as canvas sizes to render. With no arguments, main runs the process benchmarks first, then 1024 renderings, 4096 renderings, the export benchmarks and the preview benchmarks. The icon image can now be an SVG document that is drawn at the resolution it is placed at, and none of these groups times that path.

I'll put the SVG timing in its own source and header, the same way the other groups are split out, and call it RunSvgBenchmark. The way to get a test SVG into a design needs a look in that file, probably through MakeIconDesign with the optional iconVector argument. In main, a lone "svg" argument gets its own early branch beside "platforms" and "export". Without that branch, "svg" would be treated as a size name. In the full run, the call goes right after the 1024 renderings and before 4096. The process benchmarks still run first, because they depend on the benchmark's own memory being small when it starts. The comment that lists the single-group arguments also has to mention "svg".

The branch matches the whole argument list exactly, the same as "export". So "svg" combined with sizes still falls through to the size handling. I'll also check that "baseline svg" reaches the new branch, since "baseline" is taken off the front first.